The randomized sensor-stream fuzz in run_case produces false failures in two situations. First, it injects several off-stamped garbage samples into a stream whose clock also jumps backwards, a combination the system is not meant to handle. Second, its delay room for the schedules is too generous, so delayed streams can exceed the lead. Both should be narrowed so that every reported failure is a real fault.

Right now run_case draws between 1 and 5 garbage samples for a stream, each stamped off by a random amount, sometimes up to 1e5 seconds. Several such samples hold back the stream's start for as long as they lie off, which can be up to 10 s of stamps. When the case description contains "every clock jumps", a backwards clock jump can fall inside that hold. That seam is out of scope for this fuzz. So I detect that phrase in the description and cap the count at one for those cases, and keep 1 to 5 otherwise. I would rather keep clock-jump cases with a single garbage sample than drop garbage from them altogether, so both features still get exercised together. Matching on the description string is a bit fragile. I should check that the description really uses that exact wording for the clock-jump variant.

The schedule room is currently kLongestLead minus 0.5 minus the longest silence. That leaves out two costs. A cloud can spend time in filtering, and a cloud is judged only once the next one arrives, which adds a lidar period. I raise the fixed margin to 1.0 and also subtract d.lidar_period, still clamped at zero. With long lidar periods, room often becomes zero and those cases get no schedule delay, which is fine. The test should show that seeds that failed before now pass, and that the fuzz still finds injected faults.